On today's server the tilt that landmarks and the ball are seen with comes only from the accelerometer, which is blended in heavily every cycle. While walking, the body's sway throws that tilt several degrees off in roll, and the landmark bearings and ball places suffer for it. I want a steadier tilt that follows the body's real turning from cycle to cycle, drifts no further than the accelerometer allows, and recovers on its own after a jolt such as a fall. It needs tests that fix the sign conventions so a flipped axis cannot slip through.

Right now `localise_today` takes a fresh torso accelerometer reading and checks that its magnitude lies within `kGravityBand` of `kGravity`. If it does and `up_from_accelerometer` succeeds, it blends that up axis into `s.torso_up_` with `kTiltShare` of 0.4 and renormalises. When the blend cancels out, it takes the new reading alone. A share that large is what lets a fall show within a few cycles, but it also lets every sideways acceleration of a step through. A metre a second squared of sway is roughly seven degrees of roll, and the landmarks are then seen through a wrong tilt.

I will keep `torso_up_` as it is, since other code probably depends on its quick response, and add a second, steadier up axis (`steady_up_`, starting at 0,0,1). Each cycle the torso gyroscope rotates it, and the accelerometer is then blended in with a small share of only 0.02, just enough to stop drift. Two helpers share the work: `blend_accelerometer` holds the old blending logic and takes the share as a parameter, and `turn_by_gyroscope` applies one cycle's rotation. The rotation maps server axes (right, forward, up) to ours (forward, left, up) and converts degrees to radians. The field's up axis is fixed in the world, so it turns the opposite way in the body frame. Without a gyro reading, or if the rotated vector's norm is non-finite or below 0.5, it returns false. If the steady axis drifts more than about 20 degrees from the plain one (cosine under 0.94), it starts again from the plain one. The status also needs a `FRESH_GYR` bit.

The test goes next to the pose filter tests. It builds a `Worldmodel` and feeds it messages with time, game state, GYR and ACC. A roll at 50 deg/s for ten 0.02-second cycles should lean up to the body's left by sin 10°. A pitch at the same rate should lean it forward. A pure turn about the up axis should tilt nothing.

Two cases check the accelerometer's role. In the first, the accelerometer stays upright while the gyro turns 10 degrees. The gyro should win, because the share is small and 10 degrees is within the agreement limit. In the second, a single absurd rate of 60000 deg/s must either be rejected or be caught as a disagreement, and end up at the accelerometer's upright value. A tolerance of 0.01 is tight enough to catch a wrong sign or axis swap.